The dialog tests do not yet cover two cases of modal DialogBox. In the first, a dialog procedure calls EndDialog while handling WM_INITDIALOG. DialogBox should then return that value, and the owner should come back enabled and active. In the second, a dialog opens another dialog from inside its own procedure. The first dialog should stay disabled while the inner one runs, and be enabled again once the inner one ends. Programs do both of these things, and without a test a regression in the modal loop's enable and disable handling could go unnoticed.

Today the Dialogs tests check how template items read back, but nothing checks the modal loop in these two situations. From the owner's point of view, a dialog that ends during WM_INITDIALOG should look exactly like one that ends later. DialogBox returns 7, IsWindowEnabled(owner) is true afterwards, and GetActiveWindow() is the owner again. Whether DialogBox leaves the owner disabled or inactive when it ends before ever showing still needs a look. The test states the expected result either way.

For nesting, the outer dialog cannot open the inner one straight from WM_INITDIALOG. The outer dialog's own modal setup would not be finished yet, so its disabled state would not mean much. The outer dialog therefore posts WM_USER + 9 to itself and calls DialogBox from that handler, which runs inside the outer modal loop. The lambdas have no captures, so they can convert to DLGPROC. That means the outer handle, the inner proc, the instance and the results all live in static variables. To end the inner dialog I queue an Escape key with Key(host::scan::Escape) before the outer DialogBox starts. That key should reach the inner dialog as IDCANCEL. The inner proc then records whether outer is disabled at that moment before calling EndDialog.

After the inner dialog returns, the outer proc ends with IDOK if it is enabled again and -2 if it is not. The test then pins down four things. The outer result is IDOK, the inner result is IDCANCEL, the outer dialog was disabled while the inner one ran, and the owner is enabled at the end. I put this test in its own anonymous namespace after the existing one and reuse the fixture's owner, module, Top and Key.